Turning a failed audio-library call into an error for the user is awkward. The library's error code has to be read and passed along by hand, the capture path spells out the out-of-memory code itself, and the wording of the library's error lives in the run context. Callers should get this right without thinking about it.

Today AudioStart offers two library-failure helpers. One reads the library's last code through lastErrorCode(). The other is a static overload that takes a code kept from an earlier call. CaptureEngine uses the static overload with BASS_ERROR_MEM in two places: in newBuffer() when no buffer can be had, and in failFromCallback() when the recording runs out of memory. RecorderSetup::startDevices saves the record-init code by hand before calling BASS_Init. This is needed because the library's code is per thread and the next call overwrites it. I want libraryFailure to be made right after the failing call. I also want the out-of-memory case to have its own named failure, so no caller passes a raw code.

So in this file both emits switch to AudioStart::outOfMemory with the same "Out of memory!" text. The emitted failure should stay the same: code BASS_ERROR_MEM, not fatal. startDevices needs to record its first failure as soon as it happens. RunContext::describe can hand off to a new AudioStart::describe, since that is where the library lives. A test should check that both out-of-memory paths still carry BASS_ERROR_MEM. It should also check that when both inits fail, the record-init code is the one reported.